The agent session's command language can make a library call misbehave only one controller and call at a time. There is no quick way to say that every call of a function succeeds but writes none of its outputs. That case comes up often enough when testing how callers handle untouched output buffers that it should be a single command taking one or more function names.

Today `AgentSession::Do` handles its own commands, such as `case`, and hands everything it doesn't recognise to `SimCommand`. The existing `misbehave FUNCTION CONTROLLER CALL silent OUTPUT VALUE` form targets one specific call. Making a function silent across the board means spelling out controller, call, output and value for each call, which is clumsy. `simMisbehave` already accepts the silent mode, `SIM_MISBEHAVE_SILENT`. I'm assuming -1 for the controller and 0 for the call act as wildcards, which I still need to confirm in the simulator.

I'll add a `silent` branch next to `case` rather than extend `misbehave`'s parsing, so the command stays a plain list of names. `need(1, ...)` rejects a bare `silent`. Each name is applied in turn, and any refusal is appended through `SimRefusal`, so a bad name is reported without stopping the names that follow. The usage comment at the top gets a line for the command. A test should silence two functions and check that their outputs stay unwritten while the calls report success. It should also check that a bare `silent` is refused and that `clear-faults` undoes the effect.